The feed code (demo, replay, cruise, the FlightGear bridge and its monitor) lives in the global namespace, alongside server types such as FeedSource and OffsetSpace. It should sit in a namespace of its own so the boundary to the server is clear and names cannot collide.

BridgeMonitor and BridgeTiming are declared at global scope, and the monitor takes its clock as FeedSource::Clock without any namespace. The other feed headers and sources now open a `feeds` namespace, and they refer to `server::FeedSource` and `server::OffsetSpace`. So FeedSource and OffsetSpace are probably in a `server` namespace already, and the bare FeedSource here would no longer resolve. I wrap this header's declarations in `namespace feeds` and write the alias as server::FeedSource::Clock. The alternative is a using-declaration that pulls server names into feeds. I avoid it because it would blur the boundary this work is meant to draw.

The matching source file for BridgeMonitor probably needs the same namespace so its definitions match these declarations. Callers such as skyvane-sim and the test helpers also need to qualify or import feeds::BridgeMonitor and feeds::BridgeTiming, and that still needs a look. The test helper pumpSources already qualifies the server types. No behaviour changes, so a build of all targets plus the existing bridge tests passing is enough to pin this down.